Newer iPods keep their library compressed in iPod_Control/iTunes/iTunesCDB and leave iTunesDB empty beside it. corvane-cli today opens only iTunesDB, so on such a device it reads an empty database and finds no tracks. The CLI should read iTunesCDB when it is present and non-empty, both when opening a device and when listing devices, so these iPods work.

Right now OpenDevice, when given --device, builds the path with DatabasePathOnVolume, passes it through ResolveExistingPath, and then checks it with a local stat-based Exists helper. The devices command repeats the same stat check inside DevicesWithDatabase. Both only ever look at iTunesDB. On a newer iPod that file exists but is empty, so the check passes and the CLI reads a database with nothing in it. The choice between the two files is needed in two places and will likely grow, so I'd rather move it into one library helper, ChooseDatabaseOnVolume, than copy stat logic into each caller. It returns the chosen path, or an empty string when there is no database, and both callers just test for empty. The error message still names the plain DatabasePathOnVolume path, since that is the file the user would expect. TrackSourcePath switches to ResolveTrackPath so that track locations are resolved separately from how the database is chosen.

The devices usage text should explain that "database" is the file actually read. The decompression path still needs a check. A test should build a device with WriteCompressedSampleDevice and confirm that the device opens with tracks and that devices reports iTunesCDB. It should also confirm that the plain sample device still reports iTunesDB.